The manual archiving window does too much on its own. It holds a link back into the main window and uses it to ask the running Archiver to archive a side, or to build and open the restore window from that side's archive list. That ties a small dialog to the Archiver link, the archive-list code and the restore window, and makes it hard to test or reuse. It also exposes its buttons, labels, mode flag and click handlers publicly. The window should only report which side the user picked in which mode. The main window's shell should do the archiving or restore and close the window when it is finished.

Today Tman_archF is built from a MainWindowLink pointer. Its private sideButton(int) branches on the public RestoreMode flag into archiveNow(int), which goes through the Archiver communicator, or openRestore(int), which loads the tree list and opens the restore window. Placement(bool) works out the window's position from the main window's state, reached through the same link. Every widget (SpeedButton1–3, Label2–5) is a public member, and so are FormActivate and the three click handlers. The source file pulls in the communicator, the tree list and its view, list errors, the rewrite window and the appearance settings for this reason.

I want the dialog to report intent and nothing more. It will declare two signals, one for each mode, and each will carry a bool for the primary side instead of an int index. The shell connects them, does the work, and closes the window when done. The other option is to keep the link and only narrow it to a smaller interface. That would still leave the dialog deciding how archiving and restore happen. Signals cut the dependency entirely. The only thing it still needs from outside is the panel-dialog service, which it takes by reference because it cannot be absent.

Placement needs the main window's corner, the press position inside the opening button, and whether the large layout is on. I will pass these into Open as one small value instead of letting the window read them back through the link, so Placement leaves the public interface. The widgets become private, under names that say what they are. The captions and the back button stay local to the constructor. showTimes takes over filling in the last-run times that FormActivate probably handled. The header also gets an explicit include of memory for the unique_ptr it already holds. The status window is being reworked the same way at the same time, and every caller that built either window with a link, or read its public widgets, still needs a look.

A test should check that the primary and secondary buttons emit the signal for the current mode with true and false respectively, and never the other mode's signal. It should also check that Open places the window from the given opening place in both the normal and the large layout.